The test console has its own single worker and one pairing session that it reuses for whatever receiver is selected, while the wizard pages talk to the same receivers separately. If another program or the wizard is already pairing a receiver, the console starts anyway and gives no hint why things go wrong. If the engineer switches receivers mid-pairing, the old receiver keeps pairing with nobody to stop it. The selected path and usage page are also recovered by splitting the list text at blanks, which breaks on a path containing a blank. The console should share per-receiver access with the wizard, say when a receiver is busy, and never leave a pairing orphaned.

Today the console holds a `ReceiverLink& link_` and a shared `session_`. Every transfer goes through that one link, and each pairing start passes the path and family into the session, as in `session->Start(path, family, kind)`. The session therefore follows whichever receiver was last used. The pair-stop timer even takes its interval from `session_->Policy()`. `SelectedDevicePath` and `SelectedUsagePage` pull fields 0 and 2 out of the combo's text with `GetDelimitedField`. That is fragile: the text is built for display, and a path with a blank in it would be cut apart.

The root problem is that ownership is per console, not per receiver. The wizard and the console can both drive the same receiver without either knowing, and a receiver's pairing state lives in a session that silently retargets. The other pieces now moving to a channel per receiver make this fixable: `PairingSession` is built with its path, family and a `ReceiverLock`, and `Station::PairKind` works on a `ReceiverChannel&`. So I give the console a `ReceiverChannels&` shared with the wizard. A `SelectedChannel()` helper looks up the channel by path and `ReceiverFamilyOf` the usage page. Plain transfers use the channel's `Post` with `ReadIdOf`, `SetAngleOf` and `WriteIdOf`, which hand back `Sent`/`IdRead`. Pairing work goes through `PostPairing(PairFront::Console, ...)`, so the session sees which front is asking. I could keep one link and just serialise harder, but that still would not tell the console that another program holds the receiver. The per-receiver lock is what carries that.

For the list, I store the path as the item's data and the usage-page text under a second role, so nothing is parsed back out of the display string. `DeviceListEntry` stays as the display form, and `Utils_splitstring.h` is no longer needed here. While I am touching every call, I replace the `bool mouse` / `uint8_t` kind arguments with `DeviceKind`. I also pull the repeated "read ID failed" strings into one helper.

The console's timers follow a single receiver, so I remember the channel of the last pairing click in `pairing_`. If a new pairing click picks a different channel while one is remembered, I post `End(false)` to the old one first. Otherwise it would keep pairing with its lock held. When a start comes back with `busy`, I log the new busy message but let the pairing continue, as it always did; the engineer just learns why it may fail. The polls, the stop timer and the V1 removal path all use `pairing_` and post nothing when it is null. A timer should only run after a start, but I guard anyway.

A receiver that has left needs care. Its channel would drop any answer, so a posted `Expire()` would never call back and the console would sit in "pairing" forever. In `tm_SetPairStopTimer`, if there is no channel or `Left()` is true, I end both pairings locally and return. `tm_GetPairStatusTimer` treats `Left()` like an empty selection and reports the receiver gone. The stop-timer interval now comes from `kConsolePairPolicy`, since there is no session of the console's own to ask.

The constructor signature changes, so whoever builds the console (probably the host or wizard) must pass the shared channels; that still needs a look. Tests should cover several things. The path and usage page must come from the item data even when the path has blanks. Switching receivers mid-pairing must end the first one. A busy start must log the message and still start. A departed receiver must end pairings at the stop timer without waiting for an answer. ID reads, writes and angle sends must reach the selected receiver's channel.